Very long paragraphs that are laid out in pieces do not always match the same paragraph laid out whole. There are three cases. First, in an unwrapped line written right to left that holds Latin phrases, or a Latin line that holds Hebrew phrases, a cut can fall inside the embedded run, so the pieces placed side by side show words in the wrong order. Second, a wrapped paragraph at a very large width can hit the largest trial and be cut in the middle of a line. Third, the trailing space on a wrapped right-to-left line is not dropped, so the line comes out too wide. All three should match the whole layout.

Today `piece_end` cuts an unwrapped line after the last space in the back half of its `most` bytes, and it never looks at direction. Each piece is then laid out on its own in the paragraph's base direction and placed beside the others. If the cut falls on a space inside a run embedded against the base, for example Latin words inside a Hebrew line, that run is split across two pieces. Each half then keeps the base order between the pieces, while the whole line would have reordered the run as one unit. A space is only a safe cut point when it sits at the line's own embedding level: 0 for LTR, 1 for RTL.

So I plan a helper that asks `pango_log2vis_get_embedding_levels` for the levels of the bytes from `from` to the cut, and marks which character starts are at the base level. Levels just before the cut depend on strong characters after it, so the helper reads a little past the cut, up to `kBreakAfter * 8` bytes, bounded by `end`. It returns an empty set for pure ASCII text, or when every character is at the base level. In those cases `piece_end` behaves as before, which keeps the common case cheap. When marks exist, a space at the base level is acceptable anywhere past `from + 1`, not only in the back half, because a short piece is better than a broken run. If no such space exists, the existing fallback of break points and cluster boundaries still applies. The direction is a defaulted parameter, neutral by default, and only the side-by-side path in `lay_out_piece` passes the context's base direction. Wrapped pieces are cut at line starts and need none of this. The header's "a few less" bytes becomes "or less" because cuts can now land well short of `most`.

Second, the wrapped trial in `lay_out_piece` doubles `most` until it reaches `2 * limit` and then gives up and returns the cut. A paragraph wrapped at an enormous width, such as a million pixels, can still be a single line at that size, and it is then cut in the middle. The real constraint is Pango's 32-bit width, not the byte count. So after each failed trial I will measure the layout's extents. I then grow by however many bytes, at an em a byte, fit between the current width and three quarters of `INT_MAX`, and never more than `most`, so each step at most doubles the trial. I stop when that room falls under `kBreakBefore`. The arithmetic is done in `int64_t`, and a width already past three quarters clamps the room to zero, which stops the growth.

Third, `drop_final_white` only looked at the last run of the final line and bailed out on odd levels. In an RTL line the final character lives in the first run, and its glyph is that run's first glyph, not its last. I will walk the runs to find the one whose item covers the final byte, then pick glyph 0 or the last glyph by the run's level. I keep the check that the glyph's cluster is not shared with its neighbour. That neighbour is index 1 for RTL, which must be bounds-checked against `num_glyphs`.

The tests should cover several cases. One is a Hebrew line with Latin phrases and a Latin line with Hebrew phrases, both unwrapped and narrow enough to force cuts. Another is a Hebrew paragraph, wrapped, whose last line must be exactly as wide as in the whole layout. The last is a wrapped paragraph wide enough to exceed the old `2 * limit` trial. In every case, each piece's clusters must stand where the whole line has them.